The test data tables and some short helper functions are laid out inconsistently with the project's formatter. Long `QTest::newRow` rows are split in the middle of their `<<` chain, so one row's values end up scattered over two lines under an odd alignment. Meanwhile, one-statement functions are spread over four lines. This makes rows harder to scan against their column headers and creates noise whenever someone reformats a file. I want these files laid out the way the formatter wants them, with no change to any test name, input or expected value.

Right now, when a data row in `theLastLineDecides_data` or `lineEndingsSplitLines_data` is split over two lines, the continuation starts partway through the values. For example, "short line first" keeps its byte array and `Outcome::Unreadable` on the first line and pushes the empty expected string alone onto the next. "binary garbage" does the same with `Outcome::Port` and "0". A reader has to piece a row back together before comparing it with the columns. The layout I want breaks right after the `newRow(...)` call and puts the whole `<<` chain on one indented continuation line, so each row's inputs and expectations sit together.

This is purely a layout change, and I keep it that way on purpose. Every row name, every `QByteArray` literal (including the explicit length 6 on the binary one), and every `Outcome` value and expected string must stay byte-for-byte identical. QTest reports failures by row name, so renaming or reordering anything would quietly change what the suite checks. Rows that already fit on one line, such as "crlf", "empty file" or "fraction kept", stay as they are. I only touch the ones the formatter would rewrap.

The same reflow probably belongs in the sibling test files for consistency. In the startup test, rows like "missing file: first failure" and "busy port: second failure" get the same break-after-`newRow` shape. In the decode test, "1 and 2 both marked" and the tie row get it too. The formatter also wants one-statement bodies on a single line: the `at` and `quietUntil` helpers in the command reader tests, and `take`, `expire` and `nowMs` in `CommandListener`. Their bodies stay exactly as written. I'll run the formatter over the whole project rather than hand-edit, so any other files it touches are still to check.

For verification, nothing new needs testing. The existing data-driven tests should report the same row names with the same outcomes before and after. A build plus a full test run, together with a formatter check that reports no further changes, is what should pin this down.